The per-table record index takes too much memory on large tables. Indexing every rating total of a long game stores a full 64-bit key plus a record number in each slot, and padding makes each slot 16 bytes even though the key can always be read back from the record itself. The general key table pads its slots the same way. I want both structures smaller per entry. Lookups must still return exactly what a search of the whole table would: first or last occurrence as configured, -1 for absent keys, and correct answers after appends and after a record is rewritten in place.

Today `TableIndex` keeps a `KeyTable at_`, whose `Slot` holds a `std::uint64_t key` and an `int index`. Alignment pads that to 16 bytes. `Find` looks the key up in it, checks that `key_of_` of the named record still equals the key, and rebuilds once if it does not. `Note` calls `at_.emplace` and, on a repeat key, sets `duplicates_` and overwrites the index under `Keep::kLast`. Storing the key in every slot is redundant, because the table the index points into already holds it.

The first saving is in `KeyTable` itself. I split the key into two 32-bit halves and rebuild it through an accessor. That drops the slot's alignment to 4, so it becomes 12 bytes. Every place that reads `s.key` switches to `s.key()`, including the rehash in its grow path. Writes go through a small `MakeSlot` helper. The hashing stays the same.

For `TableIndex`, I stop relying on `KeyTable` and give it its own open-addressed slots. Each slot holds a 32-bit tag and an `int32` record number, 8 bytes in all. The tag is the top half of the key multiplied by the same golden-ratio constant `Home` uses, and its low bits also choose the home slot. That means growing can re-place slots from the tag alone without touching the records. I considered just keeping `KeyTable` now that it is 12 bytes. But an index always has the records at hand, so a tag that filters out nearly all mismatches, followed by one read of the record to confirm, costs little and saves a third more.

Tags will collide. With many keys, a few pairs probably share a tag, so a tag match is only a hint, and both probing and inserting confirm it with `key_of_` on the record. `Probe` keeps going past a tag match whose record holds another key and marks the lookup doubtful. It also guards the index against `table.size()`. A miss that is not doubtful is trusted. A doubtful miss can mean either a genuine tag twin or a record rewritten behind the index's back, and only a rebuild tells those apart, so `Find` rebuilds once and probes again. In `Note`, indices are always below the table's size, because records are only ever noted in order or as the single appended one. The table grows once it would be more than half full. `Rebuild` sizes it to a power of two of at least 16 and at least `2 * size + 2`, so building never grows midway.

Rebuild has to reset `slots_`, `used_` and `duplicates_`. `Appended` must now pass the table to `Note`, because a repeat can only be recognised by reading the record. The `at_` member goes away, and `slots_` and `used_` replace it. `KeyTable` may still be used elsewhere, probably by the per-player index that follows, which is why it gets its own slimming rather than being removed.

The test should build a table large enough that some tags are shared. It then compares `Find` on both a `kFirst` and a `kLast` index against an answer map computed from the whole table, covering every present key, a range of absent keys expected to return -1, and the state both right after building and after appending a repeat of many keys, one at a time. It should also check that `has_duplicates()` is set. Finally, it rewrites one record in place, keeping the same `data()` and `size()`, and checks that both indexes find the key's surviving occurrence rather than the stale slot.